Reading the run-input file overwrites the record that should hold what the file says. The alkalinity is converted in place from eq/kg water to equivalents, and derived bookkeeping is stored alongside the user's values: the charge-balance start total, and a saved copy of the charge-balance position so later runs can restore it. Later runs and other stages cannot tell input from state. The input record should stay exactly as read, with the conditions and switches each run works with kept separately. The fixed database numbers should each be defined once for every stage that uses them.

Today readRunInput reads the titles, conditions, options and components, then mutates RunInput itself. It copies chargeBalancePosition into firstChargeBalancePosition before appendCarbonate, sets sp[2].molality to 1.0, stores comp[chargeBalancePosition].mtot as chargeBalanceStartTotal, and, if the alkalinity is nonzero, multiplies it by comp[2].mtot. After that the alkalinity field means two things, as its own comment admits, and the mineralsSwitch comment says it is later replaced by the number of minerals kept. The record ends up mixing the file with run state, and the saved first position exists only to undo that mixing.

I want the input record to be immutable after reading and each run to have its own conditions: temperature, pressure, pH, alkalinity in equivalents, the charge-balance and minerals switches, and the charge-balance start total. For the first run I build that set from the input in one small function and assign it to prog.conditions at the same point where the old mutations happened: after appendCarbonate and after sp[2].molality is set, and before readForcedMinerals. I could leave the mutation and just document it, or push the conversion into the solver, but a single place that says how the first run derives from the input is clearer, and later runs set their own conditions from the dialogue without disturbing the input.

Edge cases to check. The old code scaled the alkalinity only when it was nonzero. I multiply unconditionally, and zero times the water total stays zero, so pHFixed and alkalinityGiven behave the same. appendCarbonate still uses in.alkalinity, the eq/kg value, as the carbonate total, just as before, because the scaling never touched it earlier either. The start total is read from the same position at the same moment, so with chargeBalancePosition 0 it still takes comp[0].mtot. firstChargeBalancePosition goes away. Anything that restored the charge-balance position from it, probably in the later-run handling, now needs a look: it can read input.chargeBalancePosition directly, provided nothing else writes to that field.

Alongside this, the state type is split. This file now takes an InputState in place of Program, and the solver takes a SolverState. The includes move from run/ to text/ and input/. The carbonate, sulfide and oxygen numbers, repeated as local constants here, in the database reader and in the solver, come from one shared header. The slow-redox table uses named numbers too, and KELVIN_OFFSET moves to a shared units header. Consumers have to switch over: the solver reads pH and alkalinity from conditions, and the activity tables take their temperature from conditions. Other places that still read input.alkalinity expecting equivalents need to be found and moved.

I keep behaviour otherwise identical. The component checks, the redox-pair abort and the forced-mineral reading keep their messages and order; besides the parameter type, only the redox-pair abort's database numbers change, to the shared names.

A test should read a case with a nonzero alkalinity and no carbonate component and check four things: input.alkalinity still equals the file value, the appended carbonate total equals that value, conditions.alkalinity equals it times comp[2].mtot, and chargeBalanceStartTotal equals the total at the charge-balance position. A second case with zero alkalinity should give zero in the conditions and no appended carbonate. I would also check that temperature, pressure, pH and both switches are copied unchanged, and that a multi-run case keeps the same charge-balance position on every run.